When the game is ended from outside, by a terminal signal or by the windowing library exiting the process after the display is lost, it stops at once and the player's save, global save and key map are lost. It should end in order and keep them.

Today the SDL backend starts video and events itself with SDL_InitSubSystem, logs SDL_GetError on failure, and in Shutdown calls SDL_QuitSubSystem only if m_videoStarted is set. Starting that way leaves SDL to act on its own defaults. SDL probably installs its own handlers for termination signals, and it also leaves no place to set up handling for a lost display before video starts. The core now takes the quit signals before the backend's Init so that SDL leaves those handlers in place. Anything that has to happen around starting and stopping SDL video belongs in one shared helper, not in this class, so that other code can start video the same way.

So Init calls dx::StartSdlVideo and returns false if it fails. I expect the error message to move into the helper, though that still needs a look. Shutdown calls dx::StopSdlVideo, and only when video was started. Nothing else in the backend changes. A test needs the headless backend: it sets off a quit signal at a chosen pump and checks that DxPumpMessages returns -1 and that the player's files get written. A second test should check that a failed Init releases the signals again.